When Vistrel runs a batch search from a scheduler, the output only says "OK" or "NG" for each keyword and then gives the result page's path. A scheduled job cannot tell whether anything changed since the last run, so someone has to open the page every time. I want a `--new-only` switch for `--search` that prints only the keywords that have new listings, and prints the page path only when at least one keyword has them. Without the switch, OK lines should show the listing counts when the plug-in provides them (medora does). The help text should describe all of this.

Today ParseBatchArgs recognises only --search, --area and --plugin, plus --help and --version. IsBatchOption lists those same names, so anything else is not taken as a batch option. Each option fills an optional string slot. If --area or --plugin appears without --search, the error is "--area and --plugin need --search FILE". The help text documents the OK/NG lines, the trailing path and that progress goes to standard error, and nothing about counts. Nothing in the output says how many listings a keyword produced or whether any are new, so a scheduled job has no cheap way to decide whether there is anything to look at.

--new-only is a flag, not a valued option, so it does not fit the slot ternary. I'll handle it before the slot lookup, after the name=value split. If a value is attached ("--new-only=1") I'll reject it with "--new-only takes no value". A second occurrence gets "--new-only given twice", which matches how the other options treat repeats. Then I set parsed.newOnly and continue. The flag also has to go into IsBatchOption's list, or a command line that starts with it would probably be treated as a window launch. It means nothing without --search, so the missing-search error becomes "--area, --plugin and --new-only need --search FILE". Because the flag is checked before that error, a lone --new-only reports the missing search file and not some other message.

The output work happens elsewhere. CTerminalProgress holds back the OK lines when the plug-in counts listings, and prints them with the listing count and the fresh count ("-" when there is no earlier result to compare with) once ListingsCounted arrives. With --new-only, NG lines go to standard error. With --new-only, RunBatchSearch prints the path only when there is news, and warns when the plug-in does not count listings. This file only has to parse the flag and document it. The help has to be exact about several points: the two extra fields and their example, that NG lines move to standard error, that nothing is printed when nothing is new or the plug-in cannot count, and that the exit status is the same as without the flag. A scheduler should still see partial failures through the exit status. I'll also rewrap the earlier paragraph, whose "Progress goes to standard error" line runs past the column the rest of the text keeps.

Edge cases: "--new-only=" with an empty value. I'll treat it as having a value, so it is still rejected. The flag can appear before --search, and order must not matter. A bad area must still be reported even when --new-only comes first.

Tests should pin down the following. --new-only before --search parses as a search with newOnly set. --new-only on its own gives the shared "need --search FILE" message. "=yes" and a repeated flag each give their own error. In the batch runner, --new-only together with area 0 still reports "unknown area: 0". The help's usage line ends in "[--new-only]". The option's paragraph starts with "--new-only       print only".